The receive-check state struct has its trailing field comments one column out of line with what the project's formatter produces. Other files are being reformatted to the same style at the same time. This file should match that formatting so a formatter pass leaves it untouched and later diffs stay free of whitespace noise.

RxCheckState holds five fields: uMismatchCount, bWrongBits, uBlockBits, uBlockErrors and bSoftwareInvert. Each has a trailing comment, and all five comments are aligned one column short of the spacing the formatter applies elsewhere in this pass. The same pass wraps long declarations near a narrower column, indents access specifiers and realigns trailing comments. This struct is the only spot in this file that still differs. The fix is to put two spaces between the longest declaration and its comment and shift the rest to match.

Nothing else changes: the field types, the default initializers and the comment text all stay the same. Layout and behaviour stay identical, so no new test is needed. The existing build and tests, plus a formatter check that reports no difference, are enough to confirm it. I will run the formatter over the file rather than edit by hand, so the result matches the project's settings exactly.